Paths dropped onto the program's list show up garbled on non-Japanese Windows systems. The list treats every cell as Shift_JIS, but paths arrive in the system's ANSI code page. Names such as "José" should display and round-trip correctly on any system. Tests should cover this, including a Japanese name whose second byte is a backslash.

Today every cell text in the list view is decoded as Shift_JIS. That is right for the program's own strings, such as the drag-and-drop hint, but wrong for file paths. The system hands paths out in the ANSI code page, which is Shift_JIS only on a Japanese system. I plan to let each column be told whether it holds Shift_JIS texts or paths. The alternative is converting paths to Shift_JIS before they reach the list, but that loses any characters Shift_JIS cannot represent. Relatedly, InkBaseName should take the lead-byte test as a parameter, because a Shift_JIS second byte can be a backslash and must not be read as a folder separator.

The tests need a name that actually survives a round trip through the current code page. So the helper header gets AnsiCodePageName. It tries "José" and then "表", and if neither fits it falls back to "plain", since the test machine's code page is not fixed. The tests should pin down three things. Path cells show the wide name and give back the same bytes. A Shift_JIS column beside them stays unaffected. Switching a column back restores Shift_JIS handling. For the dialog tests I'm also adding ClickWhenGone. It takes the handles by reference so that it reads them when the step runs, not when the script is built.